A few lines in the JDWP helper code run past the column limit the rest of the project now keeps. One is the getaddrinfo check in ConnectLocalhost. The others are the handshake condition and the final return in ReleaseApplication. They should be wrapped to fit the limit so that the formatter's check passes and the file reads like its neighbours. Behaviour must not change.

I am applying the shared column limit across the tree, and this file has three lines that are too long. In ConnectLocalhost, the getaddrinfo failure check and its early return of an empty UniqueFd sit on one line. In ReleaseApplication, the handshake check chains SendAll, Receive and memcmp in one condition that overflows. The final return also joins the SendAll of the release packet and the Receive of the reply header on one line. The other files in this batch get the same treatment. Wrapped operators go at the end of the line. Continuation lines line up under the first operand, or under the start of the expression after "return". A long single-statement if body moves to its own indented line.

The logic stays exactly as it is. The conditions keep their operators and order, so short-circuiting does not change. The handshake is still sent and echoed before the release packet goes out, and the function still returns false on any mismatch. I put each operand of the handshake condition on its own line so the formatter is stable on a second run. A test needs nothing new. The existing behaviour is untouched, and a clean format check on this file is enough.